Two things go wrong in the room game. In pocket games, when a free ball is given, the shooter's table and the other players' tables disagree about where the cue ball is once the next turn starts. And when the server connection drops during a game, the player is not clearly told and offered a way back. Tables should agree, and a lost connection should lead back to sign-in.

In OnTurnResult, a free ball in a pocket game respots the cue ball and sends the 2063 placement inline. The next turn's 2051 table state still has the cue ball in its pocket, though. OnNewTurn takes that state as it is, so the shooter's respot is undone locally. The others apply the respot as a 2064 after their 2051. I'll keep an atomic respotAfterNewTurn_ that OnTurnResult sets. OnNewTurn exchanges it to false, respots again and retargets the camera on the current ball. Respotting once in OnTurnResult and leaving OnNewTurn alone would not work, because the incoming table state overwrites it. The inline 2063 moves into a SendPlacement helper. It writes nothing for a ball that is off the table, so an unplaced ball never goes out as a position. A test should pin down that after a free ball and the following 2051, the cue ball sits at the respot on the shooter's side. It should also check that the flag is spent, so a later turn does not respot.

Connection loss becomes app-wide. The update thread posts ConnectionLost when the session reports it. The app shows a notice whose OK goes to login, and it skips login, intro and non-Normal modes. The scene's own wasConnected_ tracking is probably redundant now, so I'm dropping it. The scene still needs a main-thread StopOnLostConnection to halt its own game state. How it gets called from the app message still needs a look.